The main window computes quality flags for each record (spikes, stuck readings and the like), but nothing in the form uses them. Users want to see flagged rows in the grid and step between them. They also want flag counts and statistics for a range, and a way to set the flag limits. That way they can judge data quality without combing the table by hand.

Today the frmMain constructor runs buildMenus and buildLayout and then connects the file and export actions. Form_Load loads settings, keeps the window on screen, calls wireBehaviour and rebuilds the plot. No step touches the flag vector or the grid's new flag column. The flag code can now count over a row range and produce text such as "No flags" or "12 flagged: …". The grid can show a Flags column with tooltips. The header declares buildQualityControls, wireQualityControls, updateQualityViews, stepFlagged and mnuFlagLimits_Click in a separate source file, so the form only needs two hooks.

I build the controls in the constructor right after buildLayout, because they need the layout's widgets to exist. I wire them in Form_Load after wireBehaviour and before rebuildPlot. The formatter, grid and plot are set up by then, and the first plot can already include the flag views and probably the dPH trace. This keeps the quality code out of frmMain's main file and follows the calibration split. Tests should pin down that counts clip to the table's rows, that "No flags" shows when nothing is flagged, and that stepping at either end of the table stays put.